The app's system theme only reflects the desktop's light/dark preference at the moment it asks the portal. Each time it is read, it makes a blocking session-bus call. It never notices when the user flips the preference, when a portal starts after the app, or when the portal goes away. We want the theme to follow the portal live: pick up changes as the portal announces them, pick up a portal that appears later, and drop a portal that leaves. Reading the theme should not cost a bus round-trip every time, since it is read often.

Right now `PortalSystemTheme::theme_read` just forwards to `system_theme()`. That function opens the shared session-bus connection and calls the portal's Settings interface with ReadOne, falling back to Read when the method is unknown. So every read of the theme is a synchronous bus call with a timeout, and nothing listens between reads. A dark-mode toggle only shows up if something happens to read again. A portal that starts late, or one that stops, is only noticed by chance.

I plan to give `PortalSystemTheme` a watch of its own, hidden behind a pimpl `Watch` so the header doesn't pull in GIO. The watch reads the portal once when it is made, and again whenever a portal takes the name `org.freedesktop.portal.Desktop`. It then subscribes to SettingChanged for the `org.freedesktop.appearance` / `color-scheme` pair. It runs on its own thread with its own main context, so the app's loop isn't involved. `theme_read` returns the last value it learned, and only the very first call waits for the initial answer, so constructing the theme stays cheap. When the name vanishes the stored value goes back to none. Without a known session bus it starts nothing. Because the class now owns a thread, it gets a destructor and is made non-copyable.

In the implementation, I'm pulling the variant-unwrapping loop out into `color_scheme_of`, because the signal's payload is a `v` just like the read reply. The ReadOne-then-Read logic moves into `read_theme` so that both the one-shot path and the watch can use it. Schemes go through `light_theme_value` as before. An unknown number, such as 9, must end up as none rather than keeping the old value.

The test's fake portal needs a way to emit SettingChanged. `send_change` updates the scheme it would answer and emits the signal on the portal path. It runs from the test thread while the fake's loop thread answers calls. For that reason `scheme_` becomes an atomic that the const method can set, and `calls_` becomes atomic too, since the test reads it while calls may still arrive.

The tests should pin down three things. First, a sequence of changes is followed. Each step in the sequence differs from the previous one, so waiting with `eventually` actually proves the signal was handled. The sequence includes the unknown scheme 9 going to none. Second, after all the changes and a hundred more `theme_is_dark` reads, the portal's call count equals what it was after the first read, so reads never go to the bus. Third, a theme made with no portal reads none, then picks up a portal that appears, then forgets it once that portal is destroyed. I still need to check that nothing else depended on `theme_read` doing a fresh synchronous read.